The profile (INI-style) routines only work on files on disk, so code that already holds a profile's text in memory cannot look up or set a key without a file round trip. Reading an integer also reads the file twice and relies on a sentinel default. Expose the in-memory lookup and edit.

Right now profileReadString reads the file, walks the lines tracking whether we are inside the wanted section (sameName on section and key names), and returns the value or the default. profileReadInt calls readText itself, then discards that text and calls profileReadString with a sentinel default, "\x01missing", so the file is read twice. A real value equal to that string would also be taken as missing. profileWriteString reads the old text, rebuilds it with the new entry and hands the result to saveFile. The parsing and the editing are pure text work tangled with file I/O.

I'll split each into a text-only function: a lookup returning optional<string> that is nullopt when the section or key is absent, and an editor returning the new text. The file functions become thin wrappers, and profileReadInt uses the lookup on the text it already has. The editor must keep its behaviour: new lines use the file's own ending (CRLF if present), and a missing section is appended after adding a line ending when the text is not empty and doesn't end in one. Tests should pin that a present but empty value is distinct from a missing key, that CRLF text stays CRLF, and that writing then finding a value round-trips.